The field walk can write its cell colours as 32-bit texels, but only as GL's RGBA bytes in memory order, and only on a little-endian processor. Because of that the walk cannot fill a buffer in another pixel format, such as an X image whose pixels are 0x00RRGGBB. It also always writes the float colours, even when only texels are wanted. The walk should write texels in whatever 32-bit layout the caller needs, and it should be able to skip the float row when no sink consumes it. The RGBA output must stay byte-exact with what GL makes of the floats.

Today FieldTexels only says where the texels go: a pointer, a stride and a row capacity. The byte order is fixed. ShadeSums packs red into the low byte, green at 8, blue at 16 and a 0xFF000000 alpha. That is RGBA in memory only on a little-endian machine, and the comment admits it. ShadeFieldRow and ShadeRowByVectors always write rgb and choose only whether texels come too. WalkField hands every row to the sink, if any. A caller that wants pixels in an X server's format would have to convert every texel again after the walk. It would also pay for float stores nobody reads.

I want to describe the layout as data: a shift for each of red, green and blue, plus the constant bits every texel carries. A fixed set of formats chosen by an enum would be the other option. Shifts are better because they stay the same across a row, so ShadeSums can lift them out of the loop and the shift-or still vectorises. They also cover XRGB with no alpha (opaque 0), RGBA on either endianness, and odd orders such as blue in the top byte. The default kRgbaTexels picks shifts from __BYTE_ORDER__, so GL_RGBA with GL_UNSIGNED_BYTE is correct on big-endian machines too. I will put it in FieldTexels as a default member, so existing callers need no change.

ShadeSums gets a second template flag for floats. ShadeRowByVectors then dispatches on whether rgb and texels are null, and only offsets a pointer when it is non-null. If both are null, it shades nothing. ShadeFieldRow's declaration needs the layout parameter, and WalkField's contract has to say that with no sink only texels are written. The other row path and every caller of ShadeFieldRow probably need the same parameter threaded through, and I still need to check them.

A test should compare each pixel against GL on llvmpipe for several layouts. It should read each channel back through the layout's shifts, and check the alpha only when opaque is non-zero. Views should range from one pixel to large ones, with strides wider than the width, so both the default RGBA layout and the XRGB-style layouts are pinned byte for byte.